When the print server goes away after the program has switched the default printer, switching back to the user's original default fails. That happens, for example, when a window is closed. The user is then left with the program's choice. The way back should still work without the server, whether the original default came from an environment variable or from the user's own printer options file.

Today setDefaultPrinter always opens a CupsConnection and builds CupsDestinations before doing anything else, even when the call is the way back to the default it found. Restoring the remembered environment variable with qputenv, or restoring the user's options file when it is still byte for byte what we wrote, never needs the server. But the connection comes first, so an unreachable or silent server makes the call throw and the default is not given back. I want to check for the way back before connecting. The empty-name check moves up with it, and the comparison uses the requested name instead of the chosen destination's name. In the environment case, or when the options file still equals m_written, I put the found state back and then forget it.

Only when someone else has changed the options file in the meantime do I still need the server, to save just the default through saveUserDefault. That path stays. Because the header no longer passes CupsDestinations around, its include moves to the source file. The test should switch to Test-Charlie, then go back to the saved default under an unreachable server. It should cover both the options-file case and the PRINTER case, and check that the variable is restored, the options file is gone and the default name matches.